The VST3 instance wrapper still carries support for plug-ins whose edit controller is a separate object from the component, but every plug-in we host is single-object. We want that unused path dropped so the wrapper only drives plug-ins whose component is also their controller, with documentation to match.

Right now Vst3Instance keeps a separate_controller_ flag beside component_, processor_ and controller_. The move constructor copies it, and the comment on initialize says it initializes the component and, when the controller is a separate object, the controller too. Our plug-ins are all single-object, so the flag is only bookkeeping for a case we never exercise. It also has to be carried through moves and is probably checked in initialize and teardown. Supporting a real split controller properly would mean creating the controller from a class ID and connecting the two, which is more than we need. I'd rather drop the flag and document the narrower contract than keep a half-supported path.

The work is to remove the member, stop the move constructor from copying it, and change the comment on initialize to say it initializes the component and then sets the component handler on the controller. I still need to look at the implementation file and delete any place that reads the flag or terminates a second object. I should also check what happens when a plug-in doesn't expose IEditController on its component, so controller_ stays null and nothing dereferences it. A test should confirm that a moved-from instance keeps nothing and that initialize followed by destruction calls terminate once on a single-object plug-in.